Databases that are already at the current schema version never receive the search indexes. Opening one should make sure those indexes exist, so the movement and reception queries run fast on existing installations and not only on new or upgraded ones. A failure here should be reported like any other open failure.

In Startup::checkSchema, once the stored version equals db::kSchemaVersion we return true at once. Only a database created fresh or migrated from an older version gets the full schema work. So a database that is already at the current version, opened by this build, keeps whatever indexes it had. I am putting the search index statements in db::searchIndexStatements(), so I can run them here as well, without bumping the schema version for something that adds no columns. I still need to check that each statement is idempotent, probably CREATE INDEX IF NOT EXISTS, since it now runs on every open.

I run the statements inside a Transaction on m_s.Conexao and commit, so the indexes go in all together or not at all. An Error is caught and passed to fatal with the same "Falha na Abertura do Banco de Dados" text the version read uses, and then we return false. A test should open a current-version database that lacks the indexes and confirm that they exist afterwards, and that a second open succeeds unchanged.